When a music file cannot be played, the warning box shows the player's raw report text: technical English, whatever language he has chosen. It should instead say in his language which music could not be played and, when the file could not be opened, why. The log should keep the technical English wording. A failed open should also be told once. The music bar going on through the folder should not keep trying and keep raising warnings. This matters because a French player now gets an English, hard-to-read box, and could get more than one.

Today the report callback in InstallMusic builds a log line from the player's text and appends it to the log. It then passes the same text, wrapped by QString::fromStdString, to app.Dialogs().MessageBox with a Warning icon. So the box carries the words the player uses to name its own functions. Those are in English and meant for the log, not for the person at the keyboard. The playMusic service closes the current file and tries OpenMp3FileByName. If that does not return 1 it just returns false and changes nothing else, so whatever drives the music bar is free to ask again.

I keep the log line as it is and change only the box. A small helper in an anonymous namespace builds the box text from the app and the report. It takes the language from CurrentLanguage(), treating English as English and everything else as French. It takes the file name with FileNameOfPath from Settings().music.musicFile rather than parsing it out of the report, because the settings hold it directly. The reason is the one piece worth lifting from the report. An open's failure ends with its reason in brackets after the file, so I look for the last " (", check that the text ends with ')' and has no newline after that bracket, and pass what lies between to LocalisedFileDetail. If any of that fails, or the localised detail comes back empty, I fall back to the sentence without a reason. The sentences go through FormatPanelText with OwnText and FormatArg, and StripLinkMarkers cleans them for a plain box. That is how the picture failures are being told, so both read alike. A report that merely contains brackets elsewhere, or spans lines after the last one, falls back rather than showing a wrong reason.

For the retry, the simplest fix is in playMusic itself. When the open fails, I set app.Settings().music.musicStop to 1 before returning false. That means the lambda now captures app by reference, which holds as long as the app outlives the player, as it already must for the report callback. Stopping the music, rather than trying to remember which files were already told, also covers a folder where every file is broken. The player then sees one box and not one per file. This probably relies on the bar honouring musicStop when it walks to the next file, which I still need to check.

The new includes are needed: message_format and message_line for the formatting and link stripping, and file_failure for LocalisedFileDetail.

A test should set the language to English and point the music at a file that cannot be opened. It should then check three things. The scripted dialogs should record one box naming the file with the "cannot be played" wording and a bracketed reason. musicStop should be 1 afterwards. The log should still hold the original English report. A French run should give the French sentence, and a report without a bracketed reason should give the sentence without brackets.